A server whose device never answers the connect request cannot be stopped. While the start is incomplete, every stop path refuses: the message server's stopServer answers 0, and the simple object, the service control and the StopServer.act control-folder command appear to have no effect either. The engine stays in a half-started state and the device is left connecting. Any of these stop paths should stop it fully at that point. Separately, clients should hear the retry error only when a retry is really left. On the last attempt, each kind should instead hear its own final outcome.

Today the stop path treats a start that has not completed as "nothing to stop". The existing test StartAndStopServerAnswerWhetherTheCommandWasAvailable encodes this. After startServer and the posted ServerStarted, a stopServer call answers 0 ("start not complete yet"). Only after engine->CheckDevices has run does the next call answer 1. A device that never answers Connect therefore strands the engine. The stop button state is "disabled" while the device is in kConnecting, and the message server's stopServer answers 0 at that point. I expect the simple object, the service control and the control-folder command to share that refusal, but I still need to confirm it in the engine's stop code. The user has no way out short of killing the process.

The cause is probably that stop availability is derived from "fully running" rather than from "start begun". I want a stop during the connecting phase to be a real stop. It should disconnect the pending device, so the device sees Connect then Disconnect and its sendState returns to kNotConnected. It should tell every named client in its own terms: ServerStopped for the message server and easy object, Stopped for the control. It should write "The Server is Stoped" to status0.txt and re-enable the start button. I'd rather fix this in the engine's shared stop routine than in each front end separately. That way the four ways of stopping cannot drift apart. The stop button file may still say disabled while connecting. That is UI state, and the commands must not depend on it.

One edge case matters a lot. The device can answer late, after the stop. If connectionSuccess arrives and CheckDevices runs afterwards, the engine must not resurrect the server. The stop button must remain disabled, StartAvailable must be true and StopAvailable false. The late-connection handling probably needs a guard that checks the engine is still meant to be running.

The existing test changes accordingly. The first stopServer after ServerStarted now answers 1 and a second answers 0, with no CheckDevices in between. The new test loops over the four stop ways and adds a fresh silent device each time. It first calls startServer on the easy and control objects so they are named and hear the stop, and then StopbtnClick once; it then asserts the full set of outcomes for each way, including the late-connect case.

The second problem is the retry notice. When a send fails, clients get an Error:1 carrying kRetryErrorText. I suspect this is also sent when no retries remain, which would tell clients that a message will be retried when it has actually been moved to "Could not be sent". The notice should depend on retriesLeft before the failure is counted. With a retry left, the server hears Error:1 with the id and a trailing 1, and the easy and control objects hear it with the numeric id. On the last attempt, the server hears MessageDeleted, the easy object hears Error:7 "Message could not be sent", and the control hears nothing.

The test for this queues one message with retriesLeft set to 1 and drives two attempts through ResendFailedMessages and Tick. It fails each one with sendFailed and compares each kind's events per attempt. At the end it checks that exactly one file sits in the "Could not be sent" folder and that the device transmitted exactly twice. That confirms there is no third attempt and no lost message.